The thread-loop and message-queue classes still name their data members with an "m_" prefix (m_queue, m_named, m_result and so on), while the project wants members to carry a trailing underscore instead. The mix makes the code inconsistent and harder to read. Every member of these classes should follow the trailing-underscore convention, with no change in behaviour.

The message loop holds its queue in m_queue and a thread-naming flag in m_named. It uses them in PostMessage, Stop and Iterate. The same prefix is used in the queue class (m_head, m_tail, m_lock, m_event, m_count) and in the connect and receive loops. This is purely a naming convention problem. I rename each member to its trailing-underscore form: queue_, named_, result_, error_, cancelled_, cancelFd_ and the rest. I change the declarations and every use together. I also update the comments that name members, such as "error_ set" and "guarded by stepLock_", so they don't point at names that no longer exist. Nothing is wrapped in accessors or restructured, because the goal is a rename only.

queue_ is protected in the message loop, so any subclass that reaches m_queue directly still needs a look and must be renamed too, or the build breaks. The receive loop has its own queue_, and I rename that one alongside. Order, locking and the stop-then-wake logic in Stop and Iterate stay as they are. Tests don't need new cases. The existing loop and queue tests should build and pass unchanged, and any test touching members by name has to be updated.